The help tests assume that help wins wherever it appears, even after `--run x` and before `--version`, and that `--help` behaves exactly like `-h`. The parser's help handling is being narrowed, so these cases should no longer be promised. The test should pin only the behaviour that still holds: a leading `-h` stops the run even when an option without a value follows.

Right now `HelpOrMissingValueStopsTheRun` claims three things. `-h` buried after `--run x` and ahead of `--version` still gives `CommandLineAction::ShowHelp`. `--help` followed by a bare `--instance` also gives `ShowHelp`. A bare `--instance` gives `MissingValue` with the message "No value set for 'instance' parameter". The first two lock in a promise about help that we no longer want: that it overrides anything on the line in any position and under either spelling. Probably the parser elsewhere is changing how later tokens after `--run` are treated, or how the long form is handled. That needs checking in the parser before I settle the wording.

I'll keep one help case, `-h` then `--instance`. It still shows that help beats a missing value when it comes first. I'll leave the `MissingValue` assertions unchanged and shorten the comment so it no longer says "whatever follows". The `--help` spelling and late help after `--run` probably need their own coverage wherever the new behaviour is defined. They should not be asserted here.